The header that declares FieldType and its helper functions uses trailing-comment alignment that does not match the rest of the tree. In the enum, every comment sits one column further right than the longest entry needs. The declarations of typeName, isNumericType and similar functions have comments pushed far to the right, and not even to the same column. The project is moving to a single automatically enforced formatting style. This file should read the way the formatter would leave it, so that later edits do not produce noise-only whitespace churn and a formatting check passes cleanly. The change must not alter behaviour.

In this header, the FieldType enum lists Unknown through BCD, each with a trailing comment describing its meaning. Those comments are aligned with an extra space beyond the longest name plus comma, which is Timestamp. Below the enum, the helper declarations typeName, isNumericType, isIntegerType, isTextType and isBinaryType also carry trailing comments. Those comments sit at ragged, hand-chosen columns far to the right of the code. Nothing here is wrong semantically. The problem is only that the spacing differs from what the project's formatter produces, and the neighbouring headers and sources are being normalised at the same time.

The fix is purely whitespace. I pull each enum comment in by one column, so the comments line up one space after "Timestamp,". I align the helper-function comments one space after the longest declaration, which is isNumericType (tied with isIntegerType). I could hand-tune a wider column for readability, but that would fight the formatter, which realigns consecutive trailing comments to the minimum common column anyway. Hand tuning would therefore reintroduce churn the next time someone runs it. I leave the comment text, the enum order and the enumerator values exactly as they are. Code relies on the order, and other code probably stores or compares these values, so reordering would be a real change.

The typeLetter, typeFromLetter and SQL-type comment block further down need no edit beyond what the formatter decides. No logic changes, so no new test is needed. The existing build and test suite should still pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences.